When a FITS image is opened and then saved back as FITS, the descriptive header keys it came with are lost. These include OBJECT, DATE-OBS, exposure details, COMMENT lines and the file's own ORIGIN. The saved file carries only the layout cards and a generic ORIGIN. Astronomers rely on those keys to know what a frame shows and when it was taken, so a simple open-and-save should not strip them. The wanted result is that non-layout header keys survive the round trip. Layout keys should still be written fresh from the image. The file's own ORIGIN should be kept and not replaced.

Today the non-layout cards are collected only in one place. FitsRows::Open walks the header in 80-byte steps up to lay.data and stops at END. It skips anything LayoutCard flags or AllBlank reports, blanks out unprintable characters, and fills its own cards vector. That serves the linear path used for calibrating and stacking. DecodeFits, the path that loads a picture for viewing and editing, discards everything except the layout. WriteFits then emits the layout cards plus a fixed ORIGIN of 'ORVA    ' and END, with nothing from the source file.

The cause is that nothing carries the cards from decode to save. DecodedImage has exif but no FITS equivalent. ImageRecord, which WriteFits reads from, has nothing either. So I need a fits_cards vector of strings on both structs. StoreDecoded should move it across the same way it moves exif, and ClearRecord should clear it so an emptied slot doesn't leak keys into the next image saved.

Rather than copy the card loop into DecodeFits, I'll lift it out of FitsRows::Open into a helper in the anonymous namespace, KeptCards(file, data), and call it from both places. LayoutCard currently sits in its own anonymous namespace block after WriteFits. It has to move up ahead of DecodeFits so the helper can use it, and that later block goes away. This keeps one definition of which cards count as layout. The linear path and the editing path then agree on what is preserved. FitsRows::Open becomes a single assignment, and its behaviour stays the same.

On the write side, WriteFits appends each kept card after BSCALE and before END. Each card is padded or cut to kCardBytes so a short string can't misalign the 80-byte grid. If any kept card starts with "ORIGIN  " (the keyword padded to eight columns), I skip our own ORIGIN card so the header doesn't hold two. Otherwise I still write 'ORVA    '. Layout keywords never reach the list: BITPIX, NAXIS*, BZERO, BSCALE, BLANK, DATAMIN/DATAMAX, CHECKSUM/DATASUM and the rest are all filtered. That matters because the saved data may differ in size, plane count or scaling from the original, and stale DATAMIN or CHECKSUM values would be wrong. The header is padded up to kBlockBytes afterwards as before, so more cards just spill into further blocks.

Edge cases to think about: cards past END are never read because the loop breaks there. Blank cards are dropped rather than copied as filler. Bytes outside 32 to 126 become spaces, since a header may hold only printable ASCII. Images from other formats have an empty fits_cards, so their FITS output stays as it is now, with our ORIGIN. One open question is whether operations that change the image's meaning should clear the cards. I'll leave that alone for now.

The test should build a small FITS with OBJECT, DATE-OBS, an ORIGIN of 'camera  ' and a COMMENT. It should check that exactly four cards are kept on decode, then store the result in a record and write it out. In the first 2880 bytes it should find each key and the camera origin, and it should not find 'ORVA    '. It should also find no second BITPIX past the start, proving layout cards are written only once. Finally, after ClearRecord, fits_cards should be empty.